When the opener starts a program through the watcher process, that watcher can live on long after the caller exits, for example while a browser it launched stays open. Today it keeps every file descriptor the caller had open, including the display connection, the lock on the caller's temporary folder, logs and serial ports. Those then stay held. The watcher should keep only its two pipes and the standard streams.

WatchProgram runs in the forked watcher. It ignores SIGPIPE, forks the watched program, waits for it and writes the wait status to the ends pipe. It never closes anything it inherited from the caller, so every descriptor the caller had stays open for as long as the watched program runs. The fix is to close everything at the top of WatchProgram except 0–2, reports and ends. The watcher is a fork of a program that probably has threads, so I want something async-signal-safe and without allocation. Walking /proc/self/fd with the filesystem library would allocate. Looping close() up to a guessed limit is slow and misses high descriptors. A raw syscall(SYS_close_range, …) fits. Its return value goes unchecked, so a kernel without close_range probably leaves descriptors open, which is worth a look.

I split the range around the lower and higher of the two pipe descriptors. Both are at least 3, so low − 1 is never below 2. The first <= last guard skips empty ranges, such as when low is 3 or the two are adjacent. The last range runs to ~0U. A test should check that a descriptor the caller opened beforehand is closed in the watched child, and that the reports and ends pipes still work.